Filling a combo box with a long list through repeated AddItem calls is slow. Each append re-applies the current selection and re-sets the edit field's text. Setting Text, and typing into an editable box, scan the whole list for an exact match. Populating and using large lists should stay fast. Behaviour must not change: appending keeps the selection and text, and lookups still find the first entry of exactly that text.

Today AddItem always calls setCurrentIndex(listIndex_) and then setText on the line edit. That re-lays out the text once per entry even when nothing differs. setText and userEdited call findText with Qt::MatchExactly, which is a linear scan each time. I'll skip setCurrentIndex when the box already has listIndex_ selected. Only the first entry of an empty box moves its own selection. I'll also skip re-setting the edit text when that would change nothing: same text, no selection, cursor at the end, not read-only, no undo or redo, not modified. A redundant setText would still deselect, move the cursor and clear undo.

For lookups I'll keep a QHash from text to first index, built by AddItem and reset by Clear. It stays valid only while the box holds exactly indexedCount_ entries. If anything changed the items behind AddItem's back, the lookup falls back to findText. I prefer this to hooking the model's signals, which would cost more. Duplicates keep the first index. Tests should pin down that AddItem leaves the selection and text unchanged, that duplicates resolve to the first entry, that DropDownList setText raises error 383 for unknown text, and that the index is correct after Clear.